When an embedded image is replaced by a file with an older modification time, the build does not notice and keeps the stale converted C source. Copying in an asset from an archive or from another checkout can do this. The rules compare dates only, so the new picture never reaches the firmware until someone cleans the build. The CMake functions should follow such a replacement on every build and reconvert the image. They also need a way to stop the build, with a message, when generate time found a problem, such as an image of another directory's rule that no target there builds.

Today the step functions in this header take a flat vector of strings, IMAGE NAME IMAGE NAME, and each one walks it by twos. That covers write_image_sources, write_umbrella and umbrella_header, and changed_since in the step code. The main program already builds NamedImage values with named_images, so I want these declarations to take a vector of NamedImage. That drops the paired indexing (pairs[2 * k], named[i / 2]) and the i + 1 < size bounds, and an odd leftover operand can no longer slip in silently. Both the step and header code need their loops rewritten to match. Their doc comments should stop describing "pairs".

The real need is the stale-image case. Any rule that compares dates misses an image whose new write time is older than its outputs. So I'm adding a digest mode. A rule runs on every build and writes a small digest file for each DIGEST operand: write time, size and a hash of the bytes of each image paired with it. It rewrites the file only when that content changes, so the conversion rule can depend on the digest instead of the raw image. Rewriting the digest unconditionally would retrigger conversion every build, and hashing alone would cost the same read each time anyway. Each digest holds just the images paired with it, and DigestedImage carries that pairing. A map probably groups images by digest file.

The same always-run step is the natural place to report generate-time errors. With a fail-with file, any lines in it are printed and the status is 1. An empty or absent file means proceed. The main program needs a kDigest mode, which takes kToPng's bit, and kToPng moves to the next bit. That mode takes the --fail-with option and requires an even operand count of at least two. Tests should pin down three things. An older-dated replacement changes the digest. An untouched image leaves the digest file's write time alone. A non-empty fail-with file gives status 1 and prints its lines.